Unpacking a chart into memory should not copy every decoded chunk a second time. Today the in-memory decode hands each piece to a callback, which copies it into the caller's buffer. The decoder should instead write straight into that buffer. It must still never write past the entry's declared size, and progress reporting must keep working. Because this touches both the deflate path and the stored (level 0) path, the existing check that memory-unpacked charts match file-unpacked ones should run for stored archives as well as deflated ones. At present it only covers deflated archives.

Right now `TUnZipper::DecodeInto` calls `DecodeEntryTo` with a sink lambda that `memcpy`s each chunk into `Out + done`, advances `done`, and reports `Arrived`. `TZipOutput` produces data into its own place first, and the sink then copies it. The comment says the output counts against the declared size before it reaches the sink, and that check is what keeps `Out` from overflowing. I want `TZipOutput` to take an optional target with room for the entry's uncompressed size and produce into it directly. `DecodeEntryTo` gains a trailing `uint8_t*` defaulting to null, so other callers that stream to files or streams keep their behaviour. `DecodeInto` passes `Out` there, and its sink only counts bytes and calls `Arrived`, ignoring the data pointer. With that, the `<cstring>` include is no longer needed.

I considered keeping the copy and only enlarging chunks. That still pays a full copy of every byte, and the caller already owns a buffer of exactly the right size. The bound on writes has to hold before data lands in the target, not after. So the comment should say the output counts against the declared size before it lands in `Out`. I still need to check that `TZipOutput` enforces that ordering for both a deflated stream and a stored copy. A stored entry probably goes through a different path from inflate, and each path must honour the target.

That is why the test matters. `BitmapsFromMemoryEqualThoseThroughAFile` only ever packed at the default level, so a stored entry never went through the in-memory route. I'll give `PackCharts` a pack-level parameter defaulting to 6 and set `zip.PackLevel` from it. The test body moves into a helper taking the level, and the `TEST` loops over 6 and 0 under `SCOPED_TRACE`, so a failure names the level. The RLE and non-RLE sheets and the update file stay as they are. The test should pin down that the memory-unpacked bitmap and the updated bitmap are byte-identical to the file-route ones, and that the file dates agree, including the update's `37963.5` date.

I'll also switch the byte comparisons from `EXPECT_EQ` to `EXPECT_TRUE(a == b)`. A mismatch on whole bitmap buffers would otherwise dump both vectors into the output, which is probably unreadable noise. The date checks stay as `EXPECT_EQ`, since their values are worth printing.